The Quillex form tests assert that nothing at all reaches the simulated device after a point. The device layer sends its own questions on its own timing, so these checks can fail spuriously. They should only fail when a Quillex-vocabulary message was sent when it should not have been.

Right now the two form tests take a mark, type into a control, pump for a while, and then expect the device's plain message count to equal the mark. That count holds every message the simulator heard, including the device layer's own questions. So a question that arrives late makes the test fail even though the form behaved correctly.

The link helper now has QuillexSince. It counts only the heard messages that start with "/qx/", "/priority/" or "/welkan8/". I'll assert that this count is 0 after the mark, the same way the sender, paging and receiver tests do.

Loosening the timing or pumping longer would only hide the race. Filtering by vocabulary states what these tests mean: the form sent nothing of its own. Connect also now pumps a little after mirroring, which should further reduce late answers landing after a mark.

The zone and controller-offset checks stay as they are. The ignored ZonesEdit case must still show that zero Quillex messages are sent.